When a conversion batch finishes, the elapsed time in the status bar does not hold the batch's own duration. It keeps counting while the end-of-batch message waits for the user, so the reported time grows by however long that dialog stays open. The status bar should show how long the batch itself took, and it should show that before the end message appears.

At present, ShowBatchTime always measures from FBatchStarted to steady_clock::now(). BatchEnded calls OnBatchEnded and then opens the end dialog. It never marks a stop time and never refreshes the time panel. Any later update therefore counts the time the modal message stayed open. I will record a stop point as an optional time point when the last row ends. ShowBatchTime will use that stop point when it is set and fall back to now while it is not. ButtonConvertClick resets it so each new batch measures live again. In BatchEnded I set the stop time right after taking the job state counts. Then, when FBatchFiles is above zero, I show the time once with a done share of 1.0, before calling OnBatchEnded and the dialog. The guard keeps an empty batch from writing a time note.

In the test I capture status panel 2 inside OnBatchEnded. I expect it to equal the last time note, which still reads "Elapsed 00:00:" and has no "left". That pins down that the final time is written before the announcement and that nothing recomputes it afterwards.